Checking the asset index against depr.fil and rebuilding it only accept whole std::vector buffers. A caller holding the bytes some other way, such as a slice of a larger image or a mapped file, has to copy them first. Both operations should take any contiguous run of bytes without a copy.

Today checkIndex and rebuildIndex in this header take const std::vector<unsigned char>&. The helpers behind them, numberAt, markedDeletedAt, liveAt and entryAt, also take vectors. Yet they only use data() and size(), so owning a vector is a stricter demand than the code needs. I'll switch the two declarations to std::span<const unsigned char> and add the <span> include. Existing vector arguments still convert implicitly, so current callers keep compiling. I prefer a span to a pointer-plus-length pair because it keeps the size with the data, and the checks divide size() by kAssetRecordLength and kIndexEntryLength.

The definitions and the internal helpers have to change to match. A partial trailing entry or record must still be counted the same way, by whole units of size(). An empty span has to behave exactly like an empty vector. A test should run the same check and rebuild through both a vector and a span over a subrange, and compare the results, including a buffer with a partial last record.